The box classifier turns any box of the grey plane into a 32×48 bit grid, but how it does that is only loosely pinned down. Existing tests cover particular cases, such as boxes at the end of the plane, not the sampling rule itself. Boxes that are very narrow, wide, touching the edges or partly outside the plane could be sampled differently from what is intended, and nothing would catch it. I want the sampling rule written down precisely and checked against many random planes and boxes, so any drift in the classifier's sampling shows up at once.

Today `classifyBox` takes a plane view, a box (x, y, w, h) and a list of candidate templates, and reports a distance. The sampling that builds the grid it compares against is only checked indirectly through specific scenarios such as `BoxesAtTheEndOfThePlaneReadAsInATallerPlane`. I want one independent statement of the rule in the test file. The clearest check is a reference sampler, written straight from the intended description, whose grid I hand to `classifyBox` as the only candidate. Any mismatch then gives a nonzero distance.

The rule I write down is fixed-point throughout, so it can match exactly and not approximately. The steps are sx = w·65536/32 and sy = h·65536/48. Each cell gets an integer source pixel (cx, cy) and 16-bit fractions fx, fy. Its value is a weighted sum of the pixel square's four corners with weights 131072−fx−fy, 65536+fx−fy, 65536−fx+fy and fx+fy. These add to 2^18, so I add 131072 and shift right by 18 to get a rounded grey level, and a cell is set when that level is at least 128. Because fx and fy stay below 65536, no weight goes negative. Two edge conventions matter. The right or lower neighbour repeats the pixel when cx or cy is already at or past the last column or row. Every coordinate read is clamped into the plane. I keep the arithmetic in 64-bit so large boxes cannot overflow.

For coverage I fill a plate-sized plane with uniformly random bytes, so every threshold decision is exercised and not just flat regions. I then draw 3000 boxes from a fixed-seed `std::mt19937`. Widths run 1 to 120 and heights 1 to 130, so boxes are both narrower and wider than the grid. Origins run from 20 pixels before each edge to 19 past it, which gives boxes inside the plane, straddling an edge and fully outside it. The fixed seed keeps failures reproducible, and the assertion message prints the box so a failure can be replayed.

If `classifyBox` disagrees with this description anywhere, most likely in the edge-neighbour or clamping handling, I have to bring its sampling in line. The description is the contract the other tests already assume. I pass `false` for the final argument as the other calls in this file probably do. That flag's effect on sampling still needs a look.